Several test files each carry their own copy of two small helpers: a byte-to-hex formatter, and a recursive lister of the files under a folder. The copies drift apart in separators and in whether they follow links. I want one shared version of each in the harness that all tests and the bench can use.

Today a serial-simulator test has a Hex that joins byte pairs with spaces. The infodriver test's Parse builds its own "%02x " string. The dist test carries a static List that uses stat, so it follows links, and it sorts the vector again at every level of recursion. I want both helpers declared in the harness header next to ReadFile and WriteFile, so callers reduce to one-line wrappers. Hex takes a separator that defaults to empty, and the space-separated callers pass a space. The Parse callers also want a trailing space, and they can append it themselves. Because the header now names uint8_t, it needs stdint.h.

For the lister I switch to lstat, so a link, such as a COM mapping symlink, is listed as an entry and never descended into. I also sort once at the top. A directory that cannot be opened simply yields nothing. A test should check the dist zip's file list in sorted relative form, and that the Frame Parse line keeps its exact text.